Each system's end of the host channel repeats the same loop that keeps reading or writing until every byte has moved, and the tool's send and receive repeat it once more. I want that logic in one shared place, so a fix or a new system stays small and all systems behave alike.

Today `HostChannelEnd` declares `ReadAll` and `WriteAll` as pure virtuals, so `PipeEnd` and `SocketEnd` each write their own loop. Each loop advances a pointer, subtracts what moved and fails on an error or a zero count. Only the single `ReadFile`/`WriteFile` or `recv`/`send` call, and the socket's retry on `EINTR`, really differ. I plan to make `ReadAll` and `WriteAll` concrete members of the base class, in the same file as `ServeReaderLibrary`. They will loop over two new protected virtuals, `ReadSome` and `WriteSome`. Each of those does one system call and returns the byte count, or 0 or less on failure.

The behaviour must stay the same. On Windows a failed call, or a success that moves zero bytes, must still end the loop. On POSIX, `EINTR` is retried inside the step, and a closed peer (recv returns 0) still fails. On the tool side I will fold `Send` and `Receive` into one `transfer` template that keeps the poll-then-step order. A test should use a fake end that returns short counts and check that `ReadAll` fills the buffer in order. It should also check that a return of 0 or a negative value makes the call fail, and that an empty frame succeeds without any call.